Today the character line that the set window copies to and pastes from the clipboard is built by the old form class, while a new set file writes its character lines through separate source-file helpers. The export code also formats its own hex bytes. Nothing ensures that these agree. I want one definition of the code line, so that what the windows show, copy and paste is exactly the line a new set file holds. Every row code in it should be written the way the file writes its numbers.

Right now the source-file helpers sit in the global namespace. These are scanLine, bodyInFormOf, currentBody, codeLineBody, formatNumber and templateSet. codeLineBody builds "DEFB " plus the seven row codes in kCodeLineForm, and AssemblerSource calls it directly in fromCharacterSet and insertCharacter. Separately, CharacterSetWindow copies with TForm1::codeLineOf and pastes with TForm1::parseCodeLine and TForm1::glyphOf. SetExport has its own hexByte that rebuilds the leading 0 and the H suffix by hand. Because there are three spellings of "a row code as text", they can drift apart.

I'll give the code line its own home, CodeLine. It holds body, text, rowCodeText, parse and glyphOf. AssemblerSource then uses CodeLine::body for new lines. I'll also wrap the line-scanning and number helpers in a SourceFile namespace, so it is clear what belongs to the file format. AssemblerSource then calls SourceFile::scanLine, SourceFile::bodyInFormOf and SourceFile::currentBody explicitly, and callers of templateSet become SourceFile::templateSet: the set window, main and the tests. For export, I'll replace hexByte with a NumberForm chosen per style and pass it through SourceFile::formatNumber. The H style reuses kCodeLineForm, and the dollar and 0x styles get two-digit forms. I'd rather do this than keep a parallel formatter, so there is one place that adds the leading 0. The formatter only adds that 0 when the digits would start with a letter, so I need to check that two-digit hex stays stable for values from 0 to 9. Export relies on that.

The test should pin down four things. rowCodeText must match formatNumber with kCodeLineForm for every code from 0 to 0xFF. CodeLine::text must equal the body plus ";0". Scanning the body must give back the same glyph. Parsing the text and applying glyphOf must also round-trip to that glyph.